The about box's machine line always says "ARM64" as the machine class, whatever the program actually runs on. On an x86_64 machine, or any other, it misreports the architecture. The class should come from the running kernel's machine name, so both machine lines name the real architecture.

Right now ReadMachineModel sets MachineClass to a fixed "ARM64" passed through BoundedText<12>. The model already comes from the device tree. The real architecture is known from uname, but ReadKernelIdentity and its field helper live in the about/front code inside namespace front. The sysinfo code cannot reach them without depending on the UI layer. Another option is to call uname a second time inside ReadMachineModel. I would rather move ReadKernelIdentity, the KernelIdentity struct and the helper into sysinfo, so there is one reader. The front header then includes foundation/sysinfo.h, and callers drop the front:: prefix. The helper keeps its rule: each field is cut at the first NUL and at most 64 characters. The class is still bounded to 12 characters by BoundedText<12>. If uname fails, the class is empty.

Tests need reworking. The model test should compare MachineClass with uname's machine, truncated to 12 characters. The kernel identity test moves next to the sysinfo tests and should check that machine equals uname's machine. The about-text expectations and the about-box check should use the running machine for the class line, not the literal "ARM64".